Two problems break live views on the device, and a few smaller ones come with them. A correct device on a slow link can take longer than the 20 s picture deadline to deliver one large key frame. The view then drops a working link and starts over, again and again. A channel that sends audio but no video is also treated as broken and keeps reconnecting. It should stay connected, and the pane should say the channel has no video. Also wanted: recording playback should be captioned with the recording's real channel, and disconnect log lines should name the device.

Right now the deadline callback in the `DataController` constructor switches over three kinds: login, message and picture. Each case builds its own text and calls `endBrokenLink`, and only the picture case asks for the spaced pace. `tolvClientDidRecData` tells `deadlines_.received` only the link, the byte count and what the parser used. So `LinkDeadlines` cannot tell a large frame that is still streaming in from a trickle, or from frames that never decode. It ends the link at 20 s whatever arrives. A 200 kB key frame at 8 kB/s needs 25 s, so a healthy link gets torn down. Audio frames never reach the deadlines at all, so an audio-only link looks the same as one giving nothing usable.

To fix this, `LinkDeadlines` needs more facts, and the controller is where they are. After each parse, still under `parserMutex_`, I read the client's current frame. A small helper, `gatheredVideo`, returns the bytes gathered so far only when that frame is video, has an announced `frameLength`, and is not yet complete. Otherwise it returns nothing. I pass that to `received` so fragments gathered into one frame count as progress. The other path is a single packet that takes its time, and the carried-over bytes already show that. I also call `deadlines_.videoFrame()` in `deviceDidReceiveVideoFrame` and `deadlines_.audioFrame()` in `deviceDidReceiveAudioFrame`. Whether a given rate counts as "working", and the hold limit of up to 60 s, belong inside `LinkDeadlines` and not in the controller. I could instead lengthen the picture deadline. But that would also keep a stalled device around much longer, and quick failure on garbage is the reason the deadline exists.

The new kind, `kNoVideo`, gets different handling. Every other kind still ends the link, with the spaced pace for `kPicture`. The per-kind text moves into `LinkDeadlines::describe`, so the callback and the deadlines cannot drift apart. For no-video, I act only if the view is active and the client's current connection tag is still the link that passed, because a stale link must not change the pane. In that case I log the device name and channel, then call `restarts_.noVideo()`, which should lead to the NOVIDEO_STATUS text on the pane. The link itself stays up, and if video starts later it plays on that same link.

While I'm in here, I'll move the statistics timer out of the controller. Today it is a `datalengthTimer_` guarded by `mutex_`, with a cancel path that hops to the main thread and a destructor that invalidates it. A `StatisticsTimer` member takes over scheduling, cancelling and `isScheduled`. The controller keeps only the condition, which is same generation and view active, and the `caculateLength` action. The destructor no longer touches a timer, so the new class must invalidate itself when destroyed. That still needs a check.

For playback, `setTimeAndName` sets `channel_ = 1` for the login, and the caption in `deviceDidReceiveStreamFormat` derives from `channel_`. So every recording gets the login's channel in its caption instead of its own. I'll take a `recordingChannel` parameter, zero-based with -1 meaning unknown, and store it in `recordings_`. The caption uses it in playback mode and leaves out the suffix when it is negative. Callers that read the channel from the file record need updating. `tolvClientDidDisConnect` will log the device's name when there is one, and the device id otherwise.

Tests should fix each outcome to its time window. A 1 MB frame arriving at 8 kB/s or at 2 kB/s, whether sent whole or as 16 kB fragments, should be held off until the hold limit and then fail as a picture deadline. A 200 kB key frame that decodes at 25 s should make the next picture due 20 s after that. A trickle of 100 B/s, or of one byte a second, should still fail at 20 s, and so should whole frames that never decode. Audio with no video should give the no-video kind. At the controller level, a slow link should keep playing across oversized key frames, and an audio-only channel should keep its link while the pane says it has no video.